Screen names are plain strings scattered through designs, navigation targets and tests, such as "Form20" or "Form5". A typo, or the old form number of a screen, only shows up at run time. Screens should be named through a typed, checked name with meaningful per-screen constants. Tests should refer to screens by those constants instead of raw form strings.

Today this test builds its "Look" design with a bare string for the name and passes string literals to runtime.start and runtime.screen. The centred-label check fetches the control through app.control("Form20", "Label6"), and "Form20" carries no meaning. Elsewhere, designs and show() targets use the same loose strings. Nothing ties a name to a screen that exists, and the opaque form numbers hide which screen is which. I am making the screen name a distinct ScreenName type and giving each module a screens header of named constants. The calendar one holds screens::kWeekday, which is what Form20 is.

Runtime lookups that take a name now expect a ScreenName. For this file that means wrapping "Look" in ScreenName at the design, at start and at screen(). The test includes calendar/screens.h and uses screens::kWeekday in place of "Form20". Tests that still index screens by string_view will probably use a separate screenNamed lookup. The label test itself keeps the same assertions. It only has to keep resolving the same screen, so it pins down that kWeekday names the screen the old string did.